The Oracle model cannot read a database's catalogue. Reverse Engineer and Import are switched off for it, so an existing Oracle schema's tables, views, domains, procedures, functions, sequences and triggers cannot be brought into a model and have to be redrawn by hand. The Oracle model should read the catalogue, with names of the form "owner.name", and those two commands should be available for it.

Today the model header says the catalogue is not read, and PMModel::getReadsCatalogue answers false for the Oracle model. The object classes keep the library's generic doLoad, and the test asserts that reverse engineering stays off. Oracle's data dictionary is its set of all_ views: all_objects, all_source, all_constraints, all_cons_columns, all_sequences, all_triggers and the comment views. The library's generic readers probably expect an information_schema that Oracle does not provide, so I write dedicated readers. I keep tables and views listed by the driver's catalogue. For the other object types the model overrides the name listers: getDomainNames, getProcedureNames, getFunctionNames, getSequenceNames and getTriggerNames. They go through one private objectNames helper keyed by object type and return "owner.name" ordered by owner, then name. After a reported failure they return an empty list.

The model also overrides getCatalogStatements so that every statement is exposed and can be tested. It overrides doLoadReferences for foreign keys: each constraint gives one reference and one key, and only towards a parent the model already holds. A table name not of the form "owner.table" is passed over with a warning and the reader answers false. The constructor sets readsCatalogue to true. The object classes gain their own doLoad overrides, with using-declarations so the base overloads stay visible. The existing test flips to expect getReadsCatalogue to be true. The catalogue-statement test runs Oracle's statements on SQLite, with an empty dictionary attached as "sys" that declares exactly the view columns the readers read, so each statement must at least prepare against those columns.